Reading a request's header lines on the server is costly. The HTTP library reads those lines one byte at a time, and our deadline-enforcing stream does a poll and a recv for every one of those reads. A busy or slow-sending client therefore turns each header into hundreds of system calls. I want a request to be read with far fewer calls. The per-request read deadline and the idle wait between requests must keep working as they do now. Requests that a client sends together on one connection must still each be answered, in order.

Right now `DeadlineStream::read` waits on `wait_until(fd_, POLLIN, read_deadline_)` and then calls `::recv` for exactly the size the caller asked for. While the library is reading a request line, that size is one byte. So every byte costs a poll plus a recv. `is_readable` and `next_request` decide only by polling the socket.

I'll give the stream its own fixed buffer of 4096 bytes, with a start and an end index. When nothing is buffered, `read` polls against the read deadline and does one recv into the buffer, retrying on EINTR as it does now. A zero or negative result is passed straight through. After that, each call copies out up to `size` bytes from whatever is buffered. I'm keeping this inside the stream rather than wrapping it in a separate reader, because the stream already owns the socket and the deadlines and lives exactly as long as the connection. The write path stays unchanged.

The trap is that a single recv can pull in the start of the next request along with the end of the current one. If `next_request` still just polled, it would wait out the whole idle time for bytes that have already left the socket. The pipelined request would stall, and probably the connection would be dropped unanswered. `is_readable` has the same problem. So both must report ready whenever `buffered()` is non-zero, and only fall back to `wait_until` when the buffer is empty. That also means the read deadline applies only when we actually have to wait on the socket.

The test should send a POST with a JSON body and a GET with `Connection: close` in one write. Both must come back with 200 and in order, and the second reply must see the area the first one created. That proves the leftover bytes are kept for the next request.